In the customer list window, the print command stays disabled for the address label list. Its tooltip says label printing comes in a later version, and choosing print there does nothing. Users need to mark customers in that list and print them as address labels on label sheets. The print command should also be disabled, with a clear reason, only when no printer is available.

Right now buildMenus disables MenuWork[DispWork::Print] for ListType::Labels and sets a tooltip saying label printing arrives in the next version. onPrint returns early for Labels, even before it checks m_state.printers. Every other list can print whenever the menu allows it and m_state.printers is set. The label layouts, a label print dialog and a route into label mode from the tool menu are being prepared elsewhere, so the stub can now go.

In onPrint I move the printers check first, so no list tries to print without the print service. For Labels, I open the label print dialog with m_state, the printer service and outputMarks(), run it, and return. The dialog works from the marked rows, not from the whole list, and it does not take the list-order handling that the other lists use. The menu condition becomes "no printers", with a tooltip saying no usable printer exists. It now applies to every list kind, so non-label lists also lose Print when there are no printers. A test should confirm that a Labels list has Print enabled when printers exist. It should also check that Print is disabled with that tooltip when m_state.printers is null. Finally it should check what happens with no marks, which probably still needs a look in the dialog.